When the position-table editor is closed while a cell is still being edited and finishing that edit fails, the close currently carries on even though the editor window is still there. The window should stay open so the user can retry the close.

In CB_SaveChanges, if an editor state exists and EndEditsForClose fails, the callback always returns 1. Going by the return values, 1 probably lets the close go ahead and 0 keeps the window. EndEditsForClose can run code that changes the module state. The editor may be torn down or replaced while it runs. So a single return value cannot cover both outcomes. If the same editor is still registered in ThePosTabModuleState().Editor, the window is still open. Letting the close proceed then loses the unfinished edit without the save question ever being asked.

I will compare the current editor pointer with s after the failed call. If it is still s, I return 0. Otherwise I keep returning 1, because there is no longer a window of ours to hold open. The rest of the function, including the save question, is unchanged. A test should fail EndEditsForClose with the editor left in place and check that 0 comes back. It should then replace or clear the editor during that call and check that 1 still comes back.